When a job document is loaded with white space dropped, our transformations do not match what the original platform produces. On that platform, when white space is dropped and a stylesheet reads the text value of an element that contains other elements, newlines show up at the places where the job's white-space-only text was removed, at least on the first such read. We lose those newlines, so the string value differs and the output files differ. The text value should carry those newlines as the original platform does. Documents loaded with white space preserved must keep behaving as they do today.

Today `XmlDocument::load` parses with `parseOptions(m_preserveWhiteSpace, documentParseOptions)`. A `WhitespaceLoader` is scoped around `xmlCtxtReadFd` and told only whether to drop white space. Once parsing ends, nothing remembers where white-space-only text was removed. `transformNodeToFile` then hands `runTransformation` the source doc, the stylesheet doc, both preserve flags, the file descriptor and the memory limit. The transformation has no way to know where the original platform would still see a newline, so reading the string value of a parent element just joins its remaining descendants' text.

The cause is that the information is thrown away at load time. I can't get it back afterwards, because the dropped nodes are gone from the tree. So the loader has to record it as it drops text, and the record has to travel with the document until a transformation runs. I'll give `XmlDocument` an owned `m_virtualNewlines` (a `std::unique_ptr<VirtualNewlines>`), created in `Mode::Noted` at the start of each `load`, and pass a raw pointer to both `WhitespaceLoader` and `runTransformation`. Another option would be to insert real newline text nodes during parsing. I'm not doing that because it changes the tree every other reader sees: node counts, `getElementsByTagName`, and the existing whitespace samples that count text nodes would all shift. The new test also says the newlines appear on the first read. That sounds like something the transformation side applies when it evaluates a value, not a permanent part of the tree, so a side record is the better fit.

When `m_preserveWhiteSpace` is true nothing is dropped, so the pointer stays null and every consumer must handle null as "no virtual newlines". The preserve path then behaves exactly as before. Each `load` replaces the object, so nothing carries over from an earlier document. If parsing fails or the document is not well-formed, I clear the record along with freeing the doc, so no notes point at nodes that are about to be freed. The move constructor and move assignment have to move `m_virtualNewlines` too. Otherwise a moved-from document would keep notes that belong to nodes it no longer owns. The stylesheet's own record is not passed to `runTransformation`, only the source's. Whether stylesheet white space needs the same treatment is probably a separate question, and I'm leaving it alone.

Other files have to follow. `WhitespaceLoader`'s constructor gains the extra parameter. The argument struct for `runTransformation` gains a field. The transformation code needs to consult the record wherever it computes a string value. I still need to check every path that reaches a node's text value: `xsl:value-of`, `string()`, comparisons, and the msxsl extensions. The test comment says "each way of reading", so each of these likely needs its own hook.

While editing I'll also let the formatter reflow the long lines in this file: the `collectElements` match expression, the empty constructor bodies, the `getAttribute` unique_ptr, and the `runTransformation` call. I'll also drop a stray blank line after `documentParseOptions`. None of this changes behaviour.

For tests, I'll add a "virtualnewline" sample pair to the existing data-driven whitespace comparison, run both with white space dropped and preserved, and expect the original platform's output. I'll add a separate data-driven case that reads the text value of a mixed element once per access method on a fresh load, so it pins the first-read newlines for each method on its own. The existing large-document count test should keep its exact numbers, which shows the tree itself is unchanged.